Mouse button and modifier state is passed around as a bare unsigned, and view types are stored and compared as plain ints. Any integer compiles where a key mask or view type is meant, so mix-ups go uncaught. I want both to be real strongly typed values that the compiler checks at every call site and in every test.

Today MouseController::MouseMove takes an unsigned keys mask and tests it with raw bitwise and, for example keys & MouseKey::Left, or (keys & MouseKey::Shift) != 0 before calling MoveStep. The Qt form builds that mask in KeysOf starting from 0. Tests pass a literal 0 for "no buttons held". View types are ints too, in the settings defaults, the test helper arrays and the QCOMPARE checks. Since both MouseKey and ViewType are effectively plain enumerators, nothing stops a stray integer from being passed. I am making them scoped types. The mask needs a None value, |= and |, and a helper such as HasAny for bit tests, because a scoped enum no longer converts to bool. The exact equality checks like keys == MouseKey::Left keep working as they are.

The knock-on changes are these. The MouseMove signature and every caller passing a literal 0 change. KeysOf returns the new type. The Left, Right and Middle checks in RenderMouseMove go through HasAny. ApplySettings and GatherSettings convert between the stored int and ViewType explicitly, and the range check stays on the int. The ViewTypeName, IsOrthographic, OrthoAxesOf and OrthoEye declarations take ViewType, and their definitions probably need a look. In the tests, arrays become ViewType, 0 becomes MouseKey::None, and QCOMPARE casts both sides to int. The existing cursor-band test should still pass unchanged: no buttons gives SizeAll, SizeNS, SizeWE, then Arrow, and Shift alone still counts as no button.